When a remote client on the API or OSC asks the desktop app to recall a preset or scene, the request is turned down with a message saying recall is not served over the API yet. Remote recall of presets and scenes should work in the running window, using the same store and scene steps as the UI. Separately, when the OSC surface is bound to an address off loopback, the user should get a warning at startup.

Right now main builds the RemoteBridge and hands it only a pending-edit count. RemoteBridge::recall refuses every request, so a remote recall can never reach the presets the window holds. The bridge needs two sources. The first is the PresetStore that main already owns, for preset recall. The second is a callback into the window's scene panel. I don't want the bridge to drive SceneLibrary and a bulk upload itself, because the window already owns a scene-upload path through the scene panel's upload runner. Going through the panel keeps a single upload in flight and keeps UI state consistent. So main passes &presets and a lambda that calls deviceSettingsPage()->scenePanel()->recallFor(idOrName). That lambda captures window by reference, which is fine because window lives for the whole of main. I include scene_library.h for SceneResult and scene_panel.h for the panel type.

While I'm wiring the OSC surface, I also print osc::offLoopbackWarning to stderr once the surface starts, if it returns a non-empty string. Startup should not fail because of it.

Tests should pin down three things. A recall by scene name and a recall by scene ID both reach the panel. An unknown scene returns its refusal message. A preset recall without a store answers "no preset store".